When the connection to the target database drops during a copy, or the source ends early, the item's results are misleading. Dropped records are reported as rejected rows, the failure gets a generic message, and the written count no longer matches what the target holds. A lost connection should stop the item with a clear message. A short read should count as a failure. Afterwards the count should reflect what was actually stored.

Today TGridDataConverter treats any failed write the same way. A write whose outcome fails without naming rejected records is not counted. In EndConvert, an AfterWork failure becomes a generic exception, and the item keeps whatever Status().Current it had reached. Nothing checks whether fewer records were read than Total. When Init, StartConvert or the loop throws, Execute only calls Finalize, so a half-finished writer is left as it is. I want the converter to ask FWriter->TargetLost() after Write and after AfterWork, and to throw with the lost-connection wording when it is true.

On every failure I want to recount from FWriter->StoredRows(). A shared writer already holds earlier items' rows, so I remember its count in StartConvert, as FStoredBefore, and subtract it. StartsWriter gives zero there. A negative StoredRows means unknown, and then I keep Current as it is. Abandon drops the writer's work only when this item finishes the writer or the target is gone. Tests should cover a connection lost mid-chunk, a short source, and an item that shares a writer.